Before the player has touched anything, the game acts as if a mouse or finger is in use, so no input badges appear anywhere. A screen that waits for any press, such as a title or "press to continue" screen, gives the keyboard player no hint of which key to press. Until some input is used, such blank screens should show a keyboard badge. Menu buttons should still show no badge and no highlight, because the button already says what it does.

Today `_hands` starts as `Hands::Pointer`, and `clearBindings` resets it to `Pointer` as well. With that value, `badgeOf` returns false at once and `drawHighlight` draws nothing. So a fresh scene shows no badges at all. The other header is adding `Hands::None`, which becomes the starting and reset value. It also adds `isHighlightShown`, which is true only for Keys or Pad, so the highlight stays hidden in the None state. In this file I have to decide what badges do under None.

In `badgeOf` I'll map None to Keys in a local `hands`. A keyboard is the one device I can count on, so its label is a fair guess. I'll then use that local value in all three checks, and the pad and D-pad branches stay unreachable under None. Pointer still returns false early.

In `badges()`, the current code tries `pressPointOf` with an item first and falls back to the plain press point. I'll split out whether the press point came from a button. A button under None is skipped, since it labels itself. A screen-wide press point is still badged.

An alternative is to default `_hands` to Keys. That would also draw the highlight on the first button, and it would badge every button before the player has shown any intent. Keeping None separate avoids both problems.

Tests should pin down three cases. Under None, a control bound only to a screen press gets a key badge. Under None, a control tied to a menu button gets none. After `clearBindings`, the state returns to None. `Pad` badging should stay unchanged.